In the loading plan view, the only slider left is the mass slider, and its value is applied directly from customEvent. The plan has no slider for moving the current load in x or y. It also has no slider for the load-area width. Moving a load precisely or trying a different usable width means going through dialogs, and nothing tells you whether a chosen spot is free, shifted or refused. We want position sliders, coloured by the placement result, and a width slider opened from its command. We also want the W key and the mass command to edit mass, and a position left in conflict should switch on the conflict display when the sliders close.

Today customEvent checks only for a SliderValueEvent of type 0x8080 and passes its value to SetzeMasse. The view holds no slider object at all, so it has no way to open, colour or close one. I'll give the view two owned IValueSlider instances. One, m_pSlider, is shared by the y position, width and mass. The other, m_pSliderX, is for x, because the x and y sliders can be open together. All slider messages get routed through a single ReglerEreignis that returns false for unrelated events. customEvent then reduces to "if not handled, pass it to the base". The closed message must release the slider. If the last placement status was refused or shifted, it must also turn on the conflict display.

The colour for a status has to be a pure static function: 0 is red, 2 is light yellow, and anything else, negative values included, is light green. A test can pin those exact RGB values. The y slider needs care with grid side 2. It must show and accept the distance from side B, so GetAuswahlY and SetzePosition convert using the load-area width minus the side margin and the load's extent. A test should check that round-trip and also that a spot on a hidden load is still refused. The width setter clamps to 0.8–4.0 m. It reports false when the value equals the vehicle's current width, so the plan is recalculated only once per real change.

The command handler has to dispatch 33010, and the key handler the W key, to EditMasse. A single selected load gets the mass slider and several get the mass dialog. Command 32909 opens the width slider. Any key press closes the open sliders first. Mass changes from the arrow keys now post a PlanMasseEvent, so that ZeigeMassenRegler can show the slider afterwards, or update one that is already open.